Logged event rows say nothing about who sent them. The server knows the peer's uid, gid and pid, and sometimes a subject name, but none of this reaches the SQLite or Postgres log tables. Each row should record its sender, filled in from what the server saw rather than from anything the client sends. Tables created before this should pick up the new columns.

Today every log column maps to a client event field. Both the SQLite row builder and PgRowParams turn each field into a stored value through ToSqlValue, using fields.ValueOf(column.field, i). A sender cannot be expressed that way: it is not a client field, and it must not be one a client can forge. So I am adding a Sender column kind whose `field` names a part of the sender (uid, gid, pid, subject). The decoded PackedFields now carries a sender identity, and this header declares two functions. SenderValue maps one part to NULL, an integer, or text. ColumnValue dispatches Sender columns to SenderValue and sends everything else to ToSqlValue, so both backends share one path.

There are edge cases. An unknown sender is NULL in every column. When the server has no credentials, uid, gid and pid are NULL, but the subject can still be filled in. An empty subject is NULL. Existing tables need the columns added, and if SQLite cannot alter a table, the table is used without them. Postgres gives pid the type integer, uid and gid bigint, and subject text. Tests should pin down each NULL case and confirm that a client field named like a sender column cannot set it.